Screens that reach the output locks, link supervisor, route watch, routing history and route stage through the app context's properties cannot use them when those values pass through QVariant. The objects should be readable as QVariants anywhere, from QML or from generic property code.

The constructor of AppContext registers MyCustomType with the meta-type system and then builds the traffic console and its sender. Apart from that, nothing is registered for the pointer types the screens use. If a property returns a plain QObject-derived pointer that Qt has never registered, packing it into a QVariant or reading it through QMetaProperty can fail. Then QML or generic code gets an invalid value, or it fails to resolve the type at runtime. I am registering OutputLocks*, LinkSupervisor*, RouteWatch*, RoutingHistory* and RouteStage* in the constructor, before any child objects exist, and including the four headers besides OutputLocks.h, which is already included, so the types are complete there.

I could use Q_DECLARE_METATYPE per header or register lazily at each call site. Doing it in one place at construction is simpler. It also makes sure the types are registered before the first property read. I still need to check that the Q_PROPERTY declarations actually use these pointer types. A test should read each property via QObject::property() and check that the QVariant is valid and converts back to the right pointer.